Code that builds a list of setup fixes has to spell out each case type of SetupRemediation, as in `fixes.emplace_back(R::InstallUv{})`. The case structs are an internal detail of the variant, but callers must know every one of them, and adding or renaming a case leaks into every call site. Callers should be able to ask SetupRemediation itself for a fix by name, passing whatever arguments that kind of fix needs. The result should read the same whether the fix carries data or not, and the variant's representation should stay hidden.

SetupRemediation holds a variant `value` of case structs. A constrained implicit constructor accepts any type for which `kIsCaseOf<..., Case>` holds, and `is<C>()` tests which case is active. Callers such as the language remediation builder therefore write `R::InstallUv{}` and `R::InstallMise{}` and rely on that implicit conversion. It works, but every caller needs the case types, and cases that carry data (RepairPath, CreateProject, AddMCPServer and similar) are built by aggregate initialization, where field order is implicit.

I plan to add one static function per case, named after it in lower camel case, that returns a SetupRemediation. Cases with data take their fields as parameters. The optional ones default to `std::nullopt`: the destination path for createProject and the API key for addMCPServer. Strings and skills are taken by value and moved in. The functions simply return the case struct, so the existing implicit constructor does the conversion and I need no new constructor. I considered a generic `make<C>(args...)` template instead. I dropped it because callers would still have to name the case type, which is exactly what I want to avoid. I also keep the implicit constructor, because existing code that passes case structs keeps working.

The field order matters. The builders have to match each struct's aggregate order, for example `ConfigureGit{name, email}` and `CreateProject{template_, destinationPath}`. The parameter is named `template_` because `template` is a keyword. The many one-line builders for empty cases go inside a clang-format off region so they stay one per line.

Call sites should move to the new builders. The language remediation function switches from `emplace_back(R::InstallX{})` to `push_back(R::installX())`. Other places that construct fixes probably need the same look. In the same spirit, AgentSkill gets `bundle` and `fetch` builders for its Source variant. A test should check that each builder yields a fix whose `is<C>()` is true for the matching case. It should also check that fields pass through correctly, especially name versus email in configureGit, and that the defaulted optionals come out empty.